Players cannot practise a single boss phase today. The only way to reach a late phase is to replay the whole stage and the earlier phases. We want practice to start a chosen boss at a chosen phase, skipping the entrance and the arrival dialogue, with the boss set up as it would be after a real transition. We also want the game to remember which phases a player has seen, so the practice list can offer only those.

Right now every boss runs its entrance legs, then beginFight and the arrival dialogue, and phases follow one another only through runTransitions as the life drops through each band. No caller can put a boss directly into phase N. I'll add a global, bossPracticePhase, that is 0 in ordinary runs. On the boss's first update, while fightStarted is still clear, a private startAtPhase runs. It plays the entrance out unseen so the entrance moves leave the boss where the fight begins. It then applies what the transition into phase N would have left behind: the glide's end position, the phase cue, the restarted clock, the pinned and exit resets, and an upright body. After that it starts the music and title and sets life to the top of that phase's band, with phaseTimer and transitionTimer at 0 and no transition running. I'm reusing the profile's own TransitionExtras rather than simulating the earlier phases frame by frame. Simulating would be slow and would depend on the player's shots. Out-of-range numbers are clamped, and phase 1 skips the transition extras entirely.

Recording which phases were seen needs a hook. The boss header declares phaseShownHook, and update calls it when the phase changes to a nonzero one. That keeps save-file logic out of the boss code. I'll also keep timedOutPhase, set in runPhase when a phase's time limit expires, for whoever reports results. Tests should check that practice at phase N leaves the boss at the band's high life, the glide target and the cue, and that the hook fires once per new phase and never in a run where the phase does not change.